Decoding wide (UTF-16) stored text in the catalogue reader allocates a temporary copy of every string before converting it to UTF-8. Catalogues have many wide fields, so the extra allocation and copy per field cost time and memory. Wide strings should convert straight from their stored bytes.

Right now, when a StoredText is wide, the reader calls unitsOf. That builds a std::u16string from the raw little-endian byte pairs: low byte first, high byte shifted by 8. The result then goes to cp1252::utf16ToUtf8 as a pointer and a length. The narrow path already appends into the reused scratch buffer with no temporary. The wide path, though, allocates a fresh u16string every time, only to throw it away. I want the cp1252 module to take the byte view directly and assemble each code unit as it decodes, the same way unitsOf does now. Once that is in place, unitsOf has no callers and can go.

Behaviour has to stay the same. Units are still little-endian. An odd trailing byte is still dropped, because unitsOf takes size / 2. Surrogate pairs must come out exactly as utf16ToUtf8 produces them today. A test should compare the new byte-based conversion with the old two-step route on ASCII, BMP, surrogate-pair, lone-surrogate and odd-length inputs.